A viewer built on the display layer cannot react to the mouse, the wheel, modifier keys or dropped files. Every message goes only to the window procedure, which drops them. Only one message is taken per frame, so a dragged mouse lags behind badly. The viewer also has no way to switch the window to cover the desktop and back while it runs. The display layer should let a caller see every message it takes and drain the waiting messages between frames without ending a frame. It should also offer a borderless full-screen toggle that needs no mode change.

Today take_message clears the frame if needed, polls one message from the backend, and turns a pending quit_posted into a quit message. On quit it sets *quit_flag and returns 0. Any other message goes through display_window_proc, and the function returns 1, also when nothing was waiting. Nothing outside sees the message. Because display_frame takes one message per frame, the pointer drags the sdl backend now reports pile up in the queue.

I'll split the polling half into take_one, which returns -1 when nothing was waiting. That lets a pump loop know when to stop early. take_message keeps its old contract by mapping any nonzero result to 1. After the window procedure, and also for quit after quit_flag is set, I call a stored std::function listener. It goes after the window procedure so the key bindings still act first. display_pump loops up to max_messages through take_one and returns 0 on quit, otherwise 1. A separate entry point is better than making display_frame drain everything, because that would change the per-frame behaviour existing callers depend on. Full screen is simply forwarded to the backend's set_full_screen, whose default returns false, with a null-backend guard. display_reset has to clear the listener so tests don't leak callbacks into each other.

Edge cases: a listener set to an empty function must not be called, so I test it before calling. quit_posted must still produce exactly one quit through the pump. display_pump with zero or a negative count takes nothing and returns 1. Tests should use null_window_push to check the listener's order and that it sees every message. They should also check that pump stops at quit and returns 0, that reset drops the listener, and that set_full_screen is false without a backend.